The test for the panorama's sun-times read-out gets its expected text from a small helper in the file's anonymous namespace, and only one test uses that helper. To see what the read-out should say, a reader has to jump away from the assertion. Put the expected-value computation directly at the assertion. Test behaviour and coverage stay the same.

`readoutOf` takes a date, the `Site` and the four-element frame list. It converts the date to a Julian day, builds `WindowBounds` from the frame, and returns `sunIntervalsText` over `sunIntervals` for the site's latitude and longitudeWest with `kPicture`. The one caller is the assertion that checks the "SunTimes" label. That caller picks the day in a compact way: it shifts `now` by 60 seconds when `change == 3`, then adds a day when `change == 2`. Because the helper hides the computation, the assertion is harder to read. The helper's comment also says the text is "checked elsewhere" without saying where.

I'll move the computation into the test. It will be split into named locals: the day, `jd0`, and the bounds. The comment will point to tests/analysis, where the text itself is checked. I'm not adding a more general helper, because nothing else needs one. The `ut` helper stays as it is.

The day logic has to stay exact. The 60-second shift applies only for `change == 3`, and `addDays` takes the boolean `change == 2`, so the extra day is 1 or 0. The `JulianDay` result is dereferenced as before. After that assertion, the tooltip and the first menu action are still compared against the same readout.

No new test is needed. The existing cases should pass unchanged.